When the server checks its LAN share and the share actually leads to another folder, the outcome depends on whether an old SERVER.READY marker happens to sit in this server's own folder. With no marker, the operator gets the critical "Shared folder exists - bur not setup for this server" box. With a stale marker left by an earlier check, the check fails quietly: there is only an info line in the list and no box. Both cases should look the same to the operator, and the stale-marker case should also leave a log line saying what was found.

In checkServerShare the marker is written through the share path and then looked for at localMarker, in this server's own folder. If it is missing, the code raises the critical MsgBox and returns false. If it exists, the code reads the first line and compares it with id. A match adds the "SUCCESS" line and returns true. A mismatch only adds "ERROR !!! The file was not read from local path" and returns false. No box is shown and nothing is logged. A mismatch means the same thing as a missing marker: what we wrote went somewhere else. A leftover marker from an earlier run, or one from another server, is enough to make the operator miss the warning.

I'll change the flow so that only a matching first line returns early. The found-but-wrong case keeps its ERROR info line and adds one programLog line. That line names kMarker, the local path it was read from, the share path it was written through, and kShareName, so the log shows why the check failed. Both failure paths then fall through to the same MsgBox with unchanged title and text. I won't give the stale case a separate box or wording. The operator has to fix the same thing either way, and one shared message avoids two copies of the box text drifting apart. I'll leave the stale file in place rather than delete it, since the check only reads it.

The existing test for another folder shared under the name covers only the no-marker case. I'll turn it into a loop over "no marker" and "a marker left over", using SCOPED_TRACE. Each pass clears dialogs, list and log. For the leftover case it first writes a stale "RND …" first line into base/SERVER.READY.

Each pass should pin down these points:
- CheckServerShare returns false.
- Exactly one dialog appears, with the exact title and text.
- The local marker exists only when it was planted.
- The other folder's marker exists, and its content does not start with the stale line, so the marker written through the share really landed there.
- For the leftover case only: the last list item is the ERROR line, and there is exactly one log line with the full expected text, using base.path() and SharePath().